When an AtomicFile fails to open or to commit, the caller gets back a status such as CannotCreate or WriteFailed, but the underlying system error is lost. Callers need that cause, for example "no such directory" or "file too large", to report why saving failed.

AtomicFile's status tells me which step failed but not why, so a message can only say "cannot create" or "write failed". The fix is to keep the errno from the failing call and expose it through an error() accessor. I prefer that to adding more Status values, because the set of possible causes is open-ended and callers mostly want to pass it on to strerror-style reporting. The value has to be captured right where the failure happens. Later cleanup, such as closing or unlinking the temporary file, may overwrite errno, so it must be saved before that runs.

The tests should pin the two paths already covered. Opening inside a missing folder should give CannotCreate together with ENOENT. The write-failure case that keeps the old file should give WriteFailed together with EFBIG. I also want to confirm that the existing checks on the target and folder contents still hold.